The test setup for the mirror attribute tests, along with several other suites, builds its trees one file or folder at a time. Each file gets its own made-up contents, and each folder, hard link or symlink gets its own call. The setup blocks run long, and a reader has to work through them to see what shape of tree the test begins with. I want the starting tree of each test written as one compact list of paths, including folders and links. Contents should be predictable so the assertions do not need bespoke strings. That makes the tests shorter and easier to review.

Right now TheCopyOfAReadOnlyFileIsReadOnlyWithTheSameTime writes "read only" into src\ro.txt and later checks for that exact string in the copy. AReadOnlyCopyTheSourceLacksGoesUnlessItIsTheSourcesToo is worse. It makes four files with write_file, each with invented text. It sets the read-only attribute on three of them in separate calls, and it makes dst\shared.txt a hard link to src\kept.txt through test::make_hard_link inside an ASSERT_TRUE. The invented strings carry no meaning for the test. They only have to match between setup and assertion.

The other suites are moving to test::build_tree. It takes a root and a list of relative paths with forward slashes. A path that ends in "/" is a folder, "a => b" is a hard link, "a -> target" is a symlink, and every file's contents are its own description. The other suites use that last rule when they expect read_file to return "src/a.txt" or "log/inside". So here I write the starting tree as one build_tree call. For the single-file test the root is src and the entry is "ro.txt". For the mixed test the root is tmp.path(), so one list can name entries under both "dst/…" and "src/…", with "dst/shared.txt => src/kept.txt" for the link. The attribute setup becomes one loop over the three read-only paths, since build_tree has no way to express attributes, and the single-file test also still sets an mtime.

The expected contents follow from the description rule. The copy of ro.txt reads "ro.txt" because the description is relative to the root passed in. src\kept.txt reads "src/kept.txt" because its root is tmp.path(). I have to be careful about which root each call uses, or the string will be off by a prefix. The hard link must come after its target in the list. I assume build_tree creates entries in order and handles the missing dst\old parent for "dst/old/inner.txt"; that still needs a look in the helper. The read-only attributes have to be set after build_tree, because the link shares kept.txt's attribute and a read-only target could get in the way of the helper writing files. The old code failed loudly with ASSERT_TRUE if the hard link could not be made, so I should check that build_tree fails the test just as clearly.

I add a using declaration for test::build_tree next to the others. The other using declarations in the file stay as they are, since this file still has other tests that are not being converted. The tests in between, which replace a read-only copy and check times, stay as they are.

What the tests pin down does not change. The copy keeps the read-only attribute and the source's mtime, and the stats are {1, 0, 0, 0}. The read-only stale copies are deleted, plain.txt too. Only kept.txt and shared.txt remain in dst. The source file stays read-only with its contents unchanged. The only thing that moves is the literal expected text.